The document viewer hand-rolls its own binding to the web view model: a raw model pointer, a weak token, manual observer registration in bind(), and manual detach in the destructor. This duplicates lifetime logic that is easy to get wrong. The viewer should hold the model through the shared bound-model helper so this lifetime handling lives in one place.

Today DocumentView keeps a raw WebView* plus a weak_ptr<int> bound_. bind() clears any old observer, makes a shared token, and installs a change callback that captures a QPointer to self and the token. The destructor also clears the observer when isBound() is true. isBound() means the token hasn't expired, which happens when the model drops our observer or is destroyed. The same pattern already exists in a templated BoundModel helper, so this class duplicates it. I'll swap both members for one BoundModel<WebView> model_ and have bind() reset the generation counters and then delegate with a lambda that calls modelChanged().

isBound() needs the same meaning as before. The helper's operator bool only checks whether the pointer is non-null, and that isn't enough. So I'll add isFollowing() on the helper, which reports whether its token is still alive, and forward to it. The explicit detach in the destructor goes away because the helper lets go of the model when the view goes. model_-> still works through its operator->. The old bind() called modelChanged() right away, and I need to check that the helper's bind does too, since it appears to call changed(). Tests should check three things: rebinding to a second model stops callbacks from the first, destroying the view detaches the observer, and isBound() turns false once the model is destroyed.